When a move is sent and its answer is lost, for example because the client gives up before Drive replies, a second move of the same item can start from the wrong folder. The batcher needs to learn from Drive which folder the item is in now before it sends such a move. Otherwise moves can fail or leave the item with the wrong parents.

Right now the Drive wrapper can fetch the about info, the root ID and folder listings, but nothing asks where a single item currently sits. The caching-actions batcher marks some actions as parentUnsure. These are moves whose earlier request may or may not have reached Drive. It still has no way to settle them before sending. I want a per-item parent lookup: a files get asking for "id,parents" with supportsAllDrives set. The result should name the parent the way listings do, which means mapping Drive's real My Drive ID to "root". So the lookup first calls getRootID and then runs the file through the existing convert with that rootID. I use convert rather than reading parents by hand so the naming stays the same as in listings.

A missing service, a root lookup error, a get error and an empty answer each go back to the caller as an error. The interface layer wraps the call in the usual renewal and runRequest. The batcher can then drop moves that Drive already holds. The test should cover a stalled lookup, a busy Drive past the retries, and a stalled move once the lookup has answered. It should check the final parent and that the item's location is not asked again after the try that failed.